When a feed address carries a login (for example user:password@host), the update code copies the whole address into its error messages: HTTP status failures, rejected non-https or file:// feeds, and bad file paths. Those messages travel on to places users and logs can see, so the password leaks. Errors should still name the scheme, host, path and query so failures stay easy to diagnose, but any user or password part of the address must be masked. Addresses without credentials should read exactly as they do today.

Right now `throw_http_status` builds "http <status>: " plus the raw url. `_http_get` does the same in "file:// feed rejected: " and "non-https feed rejected: ", and `file_path` does it in its "no file named in" and "embedded null byte in" messages. Anything in the userinfo part of the address goes straight into the FeedError text. Those errors probably end up in the saved state and in whatever shows update status, so the url needs masking at the point where each message is built.

I'll add one small helper and call it in each of those five messages. It finds "://". If there is none, as with "/etc/passwd" or "FILE:/etc/hostname", it returns the string unchanged. Otherwise the authority runs from just after "://" to the first '/', '?' or '#'. The helper looks only inside that span and takes the last '@' with rfind, so a password that itself contains '@' is hidden whole. An '@' in the path or query is not counted. Everything between "://" and the last '@' becomes "***", and the '@', the host and the rest of the url are kept. I prefer this to dropping the url from messages altogether, because the host and path are what make the errors useful. A full URL parser would be heavier than this one job needs. Other places that pass a url into `network(...)`, such as inside `fetch_https` or `read_local`, still need a look so they get the same treatment.

Tests should pin a 404 for a "user:s3cret@" address, expecting the message to read "https://***@" followed by the host and path. They should also cover a rejected "http://u:p@ss@x/y?a@b", which must become "http://***@x/y?a@b". That case checks the last '@' in the authority and that the query is left alone. The existing expectations for plain addresses must keep passing unchanged.